Cropping a large point cloud by a polygon runs its inside-the-outline test as one sweep on a single thread. With millions of points this is slow while the other cores sit idle. We want the even-odd test spread over the shared thread pool, giving exactly the same answers as the single-threaded sweep. Callers, including the Python binding, should be able to fix the number of bands or leave it to the pool.

Today `Outline::cross` sorts the points by y and makes one sweep upward. It adds each edge to play at its lower end and drops it at its upper end, so a point is tested against the edges beside it and the few too wide to list in columns. That sweep is inherently serial. I can cut the y order into bands of heights and sweep them side by side, though. Each band has to start from the edges already in play at its foot, which costs about a pass over half the edges and a byte per edge per band. So a band is only worth it for at least 2^16 points, and the default of 0 picks one band per pool thread that that many points keep busy. The bucket sort behind the ordering (`in_order`) also gets split into parts with per-part counts, so its order does not depend on the number of parts.

The answers must not depend on `bands`, so I'll document that on `cross` along with the per-band memory. The pybind `flip` binding gains a `bands` argument defaulting to 0. The fuzz check should vary bands from 1 to 4 and still compare against the brute-force even-odd test. That pins down the edges in play at each band's foot, including edges that end exactly at a band's boundary.